When frames run back to back in the browser, every single frame ends with a pixel read-back. That makes the page wait for the GPU process each frame, so gathering the next frame and drawing the last never overlap. Separately, if the browser takes the WebGL context away (a sleeping phone, a GPU reset), nothing handles it and the canvas stays dead. I want back-to-back frames to overlap while only a small, bounded number are ever queued unfinished. A lost context should come back without the scene stopping. I also want a way for a page to read what the layer sends to WebGL, so its cost can be measured.

Today `glContextSwapBuffers` calls `glLayerFlush` and, when `platformWeb.pacing` is `FRAMES_BACK_TO_BACK`, reads one pixel with `emscripten_glReadPixels` after every frame. That read waits for everything drawn so far. The page therefore sits idle while the browser's GPU process draws, and the GPU process sits idle while the page gathers the next frame. `glContextCreate` makes the context current and calls `glLayerInit`, but it registers nothing for context loss. Once the browser drops the context, the layer keeps issuing calls against objects that no longer exist, and the page never asks for the context back.

For pacing, I keep the read-back but make it periodic. A counter, `framesUnfinished`, is bumped on each back-to-back swap, and a finish runs once it reaches `framesInFlight`, which I set to 4. The finish goes into a function of its own, `glWebFinishFrames`, so the main-loop slice can call it at the end of each slice and `finish()` can call it before cancelling the loop. What a slice drew then reaches the canvas before the browser's turn. Dropping the read-back entirely would let the queue grow without bound. Keeping it per frame is the stall I am removing.

For loss, I register `emscripten_set_webglcontextlost_callback` and `emscripten_set_webglcontextrestored_callback` on `canvasSelector`. The lost handler calls `glLayerLose` and returns `EM_TRUE`. That cancels the default, which is what lets the browser restore the context at all. The scene keeps running and the layer draws nothing while `glLayer.ready` is false. The restored handler makes `platformWeb.glContext` current again and calls `glLayerRestore`, which rebuilds programs, kept batches, textures and glyph bitmaps from the layer's own copies. Creating a new context instead would break the rule that the context lives as long as the page.

There are edge cases to cover. `glWebFinishFrames` must not read pixels on a lost context, so it checks `glLayer.ready` and skips the read when nothing is pending. It still resets the counter either way. `glClear` needs the same guard, and frame state such as the clear colour, blend function, depth mask and viewport must be re-sent after a restore, because WebGL starts again from its defaults. The swap now calls `glLayerEndFrame`, so kept batches can age.

For measurement, I expose `webGlCounter(which)` through `EMSCRIPTEN_KEEPALIVE`. It reads `glLayer.counters` by index 0 to 6 and returns -1 outside that range. After each swap I call `Module.onFrameDrawn` if the page defines it, so a test page can force a context loss on a chosen frame. A test should force that loss mid-run and check that the scene keeps going, that the notices appear, and that the first frame after restore draws the scene where it now is. It should also check that the frame counter advances by one per swap, and that back-to-back runs never hold more than four frames unfinished.